Conversions whose input has a damaged packet timestamp, or whose decoders hold frames back, come out with timing errors. A single packet with a bad timestamp moves the whole file's offset, so everything after it is shifted. Ordinary decoder delay can also look like a clock jump. Separately, when choosing which input to read next, an encoded audio output looks further behind than it really is, so audio gets over-read. Real discontinuities in the input clock should still be smoothed out, isolated bad timestamps should not disturb the output, and input interleaving should follow what each encoder has actually been given.

Today AdjustTimestamps compares each packet's dts, rescaled to microseconds, with Ist.NextPts. If the gap exceeds FDtsDeltaThreshold, or the packet falls before Ist.Pts, and copy-ts is off, it subtracts the delta from FInputFilesTsOffset and shifts the packet. Two things are wrong with that. NextPts is the clock of decoded data: TakeFrameTime now takes it from the frame's best_effort_timestamp for audio as well as video. Decoders with reordering or frame threads release frames late, so that clock lags the packets and can report a jump that does not exist. Also, one packet carrying a garbage timestamp is enough to move the offset permanently, and every good packet after it is then off by that amount.

For the first problem I compare against a packet clock instead of a decoded one. OutputPacket keeps Ist.NextDts: it is reset from each packet's dts and advanced by that packet's duration, taken from the packet, else the audio frame size, else the video frame rate. AdjustTimestamps then measures Delta against NextDts and returns early while NextDts is still unset. For the second problem I don't move the offset on first sight. The first packet off the clock only records the jump in Ist.JumpPending and Ist.PendingJump. The offset moves only if the next packet shows nearly the same delta. "Nearly" means within half that packet's duration in microseconds, or 20000 µs when the packet has no duration. In both cases the current packet is shifted back onto the old clock. Because of that, NextDts stays on the old clock, and a real jump produces a matching Delta on the following packet, which is what makes the comparison with PendingJump work. Any packet with a dts that is inside the threshold and not before Ist.Pts, or any such packet under copy-ts, clears the pending flag.

I considered waiting for more than one confirming packet, or adding hysteresis on the threshold itself. One confirmation keeps the cost of a real jump to a single re-clocked packet. A lone damaged packet costs nothing beyond being pulled back into line. Edge cases: a damaged packet followed by another damaged one with a similar delta is still taken as a jump. Two pending jumps of different size simply replace each other. After a confirmed jump, later packets probably pick up the new offset wherever FInputFilesTsOffset is applied, which still needs a look.

In ChooseInputFile, encoded audio currently uses the muxed EndPts. That lags because of encoder delay and because of samples still sitting in the FIFO or resampler. I will count what was handed over instead: SyncOpts plus the queued samples, divided by the encoder's sample rate. This applies only once the encoder is open and the rate is positive, and otherwise falls back to EndPts. To use this from here, the file-local QueuedSamples has to become the member QueuedAudioSamples, and it must tolerate a missing FIFO.

Tests should pin down four cases. One packet with a wild dts leaves the offset unchanged and the packet re-clocked. A lasting jump moves the offset by the delta on the second packet. A reordering video decoder produces no spurious discontinuity. Copy-ts never moves the offset. For interleaving, an audio output with a large FIFO should not starve the video input.